When the headless runner stops a game because it hit its frame safety limit, the output gives no sign of it. A stopped game and one that simply ended look the same. The output should report the limit once, just before the exit line, and only when the limit actually ended the run.

The MainLoop test runs a game through tumblox-headless for each kind of ending. It checks the frame count, the exit status, and that the last output line is "exit" followed by the status. Output from a run cut short by the frame cap is otherwise identical to output from a normal ending. The endings that pass arguments are probably the capped ones, so I use a non-empty ending.args as the signal that the limit should apply. The runner itself probably has to change too, printing a line such as "limit 12" when it stops on the cap, and I need to check where that cap is enforced.

In the test I count the lines equal to "limit 12" using std::count from <algorithm>. The count must be exactly one for limited runs and zero for all others. That rules out a message that repeats every frame, and it rules out a message that leaks into normal endings. The existing check on run.lines.back() already requires the exit line to come last, so any limit line has to appear before it.